Chart database files can hold the 26 fields of each record, but a record's birth details (how the birth was recorded) cannot be written into a new file. Saving records that carry details to a new file loses them. The writer should store the details of any record that has them. A file whose records have none should stay without a details table.

Today the writer opens a connection, prepares one insert statement, and appends 26 UTF-8 texts per record inside a single transaction that commit ends. There is no way to attach the six birth details to an appended record. I want a call that takes the record's rowid, where the n-th appended record is row n, and six UTF-8 texts. I will not create the details table in the constructor. Instead the first call runs the create statement and prepares the store statement lazily, so a file without details gets no table, which matches what the schema comment promises. The call fails with EdbError if the writer is already closed or if a step fails.

The store statement has to be finalized before insert_ and the connection, both in commit and in the destructor. Otherwise closing the connection fails. Empty views still need a non-null pointer so they bind as empty text and not NULL. The header needs cstdint and the birth-details header for kDetailCount.

Tests should pin down three things. First, a file written with no details has no details table. Second, details set for row n are read back for record n. Third, setDetails after commit throws.